VML shapes in a .docx are not drawn today. Older documents, and many forms, build simple marks out of VML: a small box to tick, a circle, a line. These marks drop out of the rendered text, and each one is reported as a loss. We want VML rectangles, rounded rectangles, ellipses and lines drawn with their fill and line colours, the same way DrawingML shapes already are. A shape in front of the text should appear in the line where it is anchored only when it is about the size of a letter or two. Larger shapes, and members of a VML group, should still be reported as losses.

The reader already turns a DrawingML shape (wps:wsp, or a group's a:sp) into an SVG picture by building a ShapeGeometry and passing it through shapeCanvas, shapeElement and shapeSvg. A w:pict holding a bare v:rect, v:oval or v:line gets none of this and becomes a loss. I want a VML path that fills the same ShapeGeometry: the type from presetShapeType on the element's local name, filled and lined unless "f", "false" or "0" says otherwise, and the line weight from strokeweight. Arrows come from a v:stroke child. Size comes from the style's width and height, except for a line, whose size and flips come from its from and to points. VML colours can be "#rrggbb", the short "#rgb", or a name, and Word may append an index such as " [3213]". So I cut at the first space. When nothing usable is left, fill falls back to white and line to black. The colour names already live in the docx shape code as a private presetColour. I will rename it namedColour and declare it in the header, so that prstClr and VML share one table instead of each keeping a copy.

For placement I follow the existing rule for anchored shapes. A shape positioned in front of the text stays in the anchoring line only if it is small, at most 32 by 32 pixels, which covers a tick box. Anything larger is still a loss rather than a picture that overlaps the text in the wrong place. A v:group's members use the group's coordinate units, not real lengths, so I will not draw them. Building a Picture is the same for both shape kinds, so that goes into one helper.

The test should check several things. A red 7.5pt box with stroked="f" and an indexed fillcolor gives a 10×10 rect filled #ff0000 with stroke none. A small positioned oval gives an ellipse. A 300pt line, a group member, and a wide anchored DrawingML box with wrapNone each give no picture and exactly one loss.